When a dashcam loses power mid-recording, the clip it leaves is cut short. Its media data atom says it is larger than the file actually is. Today veldrin-extract rejects such a clip outright with "MP4 atom extends beyond file", and the telemetry in the complete part of the recording is lost. That is often exactly the footage people care about.

I want an opt-in way, both for a single clip and for a folder run with -d, to get the rows from the complete video blocks of such a clip. The report should say how much was recovered. Clips that are not cut should behave exactly as they do now. Trips do not need this.

Right now extractOne builds its output from MetadataExtractor::extract(clip), or from extractStandardInput when the clip comes from standard input, and neither call takes any options. The batch path goes through runBatch. That path already has a salvage slot in its options, but main passes a hard-coded false into it. The engine side is being given an ExtractOptions struct that carries a salvage bool. When salvage is on, the engine finds the media data with a cut-tolerant lookup and scans only the bytes that are actually there. The report then gains an eighth line. So the command-line tool's job is mainly plumbing: accept a flag, carry it into both the single-clip path and the batch path, and document it.

I'll add a --salvage flag to parse that sets a new salvage field on CommandLine. The natural place for the flag is next to --events, since it takes no value. extractStandardInput gains an options parameter so that standard input behaves the same as a file path. extractOne builds ExtractOptions{c.salvage, {}}. The second member, the parsedBytes callback, stays empty because the single-clip path has no use for hashing. The same value reaches runBatch in place of the literal false, and processClip then hands it to extract as {options.salvage, {}}.

I could instead make salvage the default and drop the flag. I won't, because it would change the outcome for existing users. A clip that fails today would start succeeding with partial rows and an eight-line report. Anything that counts report lines or depends on that failure would break. The fuzz target checks that salvage leaves every result other than the kAtomBeyondFile failure unchanged, and keeping the behaviour behind an explicit flag matches that contract.

Trips are the edge I have to decide on. A trip join stitches clips by time, and a cut clip's duration and rows would not line up with its header. I'd rather refuse the combination than produce an odd join. So parse rejects salvage together with either --trips or --join-trips, using a new message "--salvage does not go with trips". I place that check alongside the other combination checks, before the join-needs-folder check. --events is already restricted to going without -o, -d and trips. Whether salvage should interact with --events at all is unclear to me. I leave that combination unchecked, so the flag is accepted there and probably has no effect on the events path. It is worth a look.

The usage text needs updating in two places. The synopsis lines for a single clip and for -d gain [--salvage]. The first usage line now runs too long, so kUsage moves onto its own line. The Options section gets a description that covers several points: it applies only to a first "mdat" atom that runs past the end of the file, it yields the complete blocks, and the report gains "salvaged_bytes: N", meaning the bytes from the media data's start to the end of the last complete block. It also says that other clips extract as they do without the flag, that with -d every cut clip is salvaged, and that it does not go with trips.

Tests should pin down several cases. --salvage with --trips, and with --join-trips, should exit with the new usage error. A truncated clip without the flag should still fail with the atom-beyond-file message, and with the flag it should succeed. With --report it should print eight lines, the last being salvaged_bytes. An intact clip should give the same output with or without the flag. A -d batch containing a cut clip should salvage it. Reading from standard input with --salvage should behave the same as reading the file.